The certificate detail page and its PDF download button find their data source on their own, by looking up a repository through the widget tree when the download starts. This hidden dependency makes the page hard to build in isolation or test with a fake source. The page should receive the certificates repository from whoever opens it and hand it to the download button.

Right now CertDetailPage takes only the Certificate plus the save and open callbacks. It builds a DownloadButton from those, and the button's _download resolves a VelmoraRepository through RepositoryScope::of(*this) at the moment the user taps it. So the page has an unstated dependency on an enclosing scope. The certificates list page is already moving to take a CertificatesRepository& in its constructor, so the detail page it pushes should follow the same pattern. I add a CertificatesRepository& as the first constructor argument and pass it straight into DownloadButton, which keeps it as repo_ and calls repo_.certificatePdf. I drop the explicit keyword because the constructor no longer takes a single argument, and the save and open defaults stay as they are.

Every caller has to change. CertificatesPage already owns repo_ and pushes new CertDetailPage(repo_, c). Any other call sites, and any tests that construct the page or the button, still need checking. Because the reference has to outlive the pushed page, the repository owner's lifetime also needs a look. A test should build the page with a fake repository, trigger the download, and confirm that certificatePdf gets that certificate's id without any RepositoryScope set up.